The service and hardware-test windows still talk to the instrument on the GUI thread, between device jobs. The windows freeze while they wait for an answer. To make that work, the device thread needs a separate locking path, and the main window keeps a second context whose only difference is an event pump that does nothing.

Every exchange with the instrument should run as an ordinary device job, with any result shown on the GUI thread afterwards. Then the main window can use one context for all its work, and the extra path and the duplicate context can go.

Today `MainWindow` holds two contexts. `setDeviceThread` takes both the device thread and a separate `jobContext_`, and `jobContext()` returns that one when it is set and `context_` otherwise. The program windows build this job context from the same link, messages, clock and state as the real one, but with a `NoEventPump` in place of the real pump, so device jobs wait without pumping window events. The service and test windows, meanwhile, use `exchangeBetweenJobs`, which calls `runHere`. That runs the work on the GUI thread under `jobMutex_` and sets `runningHere_`. `refreshConnection` checks `runningHere()` so that a refresh asked for during such a write is read inline instead of being queued behind a job that cannot start.

The GUI-thread exchanges are the root of this. They make the no-op pump necessary, because the pump must not run from the device thread. They also make the mutex and the `runningHere` special case necessary. Once every window exchange is posted to the device thread like any other job, with a follow-up on the GUI thread, no exchange waits on the GUI thread. The pump then has no role in the shared context. I take it out of `AppContext`, which the session has to follow, and drop the job context.

I could keep the two contexts and only move the window exchanges. But then `jobContext()` would exist purely to swap in a pump that nothing uses. One context is simpler. Every job reads `context_.link`: the update runs, the connection read, setting the clock, and releasing the link on close.

The condition in `refreshConnection` becomes just `!mq::onGuiThread()`. A refresh asked for by a service window's write now comes from inside a device job, so it reads the connection right there and tells the GUI thread the facts. A refresh asked from the GUI thread still goes through the queued path, guarded by `refreshQueued_`. A window made on its own, with no device thread, still runs each job at once on the calling thread, so `context_` is the right context there too. While an update runs, window exchanges are still refused, because the update holds the instrument; that flag is now read and written only on the GUI thread.

Beyond this file, these also need to change:
- the header declaration of `setDeviceThread`
- the removed member and accessor
- `ProgramWindows`, which no longer builds a job context
- `DeviceThread`, which loses `runHere`, `runningHere` and its mutex
- the wavelength editor and hardware test window, whose exchanges become posted jobs with GUI-side completion

The hardware test window's prepare-then-signal pair should probably go out as one job, so the two commands stay together.

A test should pin down a few things:
- A refresh requested from within a device job reads the connection immediately and does not queue a second job.
- A standalone window without a device thread still completes refreshes and updates inline.
- Closing the window releases the link through the shared context.